The island-support test covers only the plain screw fixture, both hanging and tilted. A real metric thread can defeat it in two ways. Its flanks leave bands that fall between the grid's points, and when the screw stands on its head and is tilted, each thread tip is an island with little room below it. Every overhang should get a contact nearby in both of these cases too.

Right now everyOverhangOfAScrewHangingFromItsHeadHasAContactNearby loops over two soups: mf::screw() hanging from its head, and the same screw turned 45 degrees about x and then 45 about y. For each one it runs both support types, 1 and 0. I want the same check on a screw with a standard metric profile. Its flat crest and root, and its 60-degree flanks, make narrow sloped bands that a coarse grid can step over. Standing on its head and tilted, the tips of the thread become small islands close to the surface below. The existing screw shape probably doesn't produce either of these situations.

So I'm adding a metricScrew() helper to the island shapes. It models M10 x 1.5 with a hexagon head. I'll add two entries to the existing loop so the assertions and SCOPED_TRACE labels stay the same. "Metric hanging" uses the screw as made. "Metric standing tilted" turns it 225 degrees about x, which puts the head down and adds a 45-degree tilt, then 45 degrees about y. Both support types should still find a contact near every overhang.